Songs the program writes itself are rendered from a note cache, while foreign MIDI files that use controllers or pitch bends still need a synth that follows every event. To decide which preset each note plays, both paths need one shared way to track each channel's bank and program through a song. That tracking has to match FluidSynth's default bank selection so the cache and the live synth agree.

This header holds the SoundFont voice, which sends a song's events to a pool of FluidSynth synths. Now that the program's own files are to use a note cache instead (note_cache_renderer.h), whatever renders or prepares notes ahead of time has to know which bank and program each channel has selected when a note starts. That means scanning the song and following controller 0 and program changes. I put a small ChannelPresets struct here, next to a kDrumChannel constant, so the cache code can include this header and reuse it rather than each path keeping its own copy. Following FluidSynth's default "gs" mode, controller 0 with data1 0 sets the bank, except on the drum channel, which stays on bank 128. A program change sets the program, and Apply returns true so the caller knows a preset switch happened. I also revise the header comment to say which songs still take this path.

Edge cases worth a test: a bank select on channel 9 must leave bank 128. Channels start at bank 0, program 0, except the drum channel. Events other than controller 0 and program changes return false and leave the state as it was. Bank LSB (controller 32) is not handled at all, which probably matches gs mode, but I should check that against FluidSynth's behaviour.